Document families that add records under the table lock each judge the document number in their own way. Receptions move a proposed number that was taken meanwhile on to the journal's next free one and warn the user. Cash documents and issues do not behave the same way: they refuse the add outright, or refuse only in some cases. All families should follow one rule. If the proposed number was taken by another station, the document takes the journal's next free number and the user is told. If a number the user typed is taken, the save is refused and names that number.

Right now the reception save has its own Choice struct and number_to_store. That function refuses a blank number. It stores a free one. It refuses a taken number that differs from the padded TRAN_NRPROP. For the proposed number it asks tran_next_free_number and builds the "a fost ocupat de alt utilizator" warning. The cash save uses kNumberTaken, and the issue save uses numbers_free, and neither can move on to the next free number. I would rather not copy the reception logic into each of them. I plan to lift it into the shared header as judge_number, driven by a Numbering description. The caller supplies its predicates and messages: the typed and proposed numbers, taken, next_free, the label and holder for the warning, and the refusals for a blank number, for no free number left, and for a typed number that is taken. An empty "empty" message allows a blank number.

Some families have to step past taken numbers themselves, for example the cash family's split base numbers. For them I add step_past_taken. It steps the last digit group with H_INCNRDOC at the same width and stops with a blank result if the number wraps back to the start, comes out blank, or fails `allowed`. Tests should cover these cases: a blank typed number, a free typed number, a taken typed number, a taken proposed number with a free successor, a taken proposed number with nothing left, and the wrap-around in step_past_taken.